Formatting a timestamp as RFC 3339 text is too slow. A single large reply can hold thousands of timestamps, and each one is currently built from several separately formatted pieces, so this becomes a noticeable cost on big replies. Timestamp formatting should be cheaper. The output must stay exactly the same, character for character, for every year range and every fractional-second precision, because readers on the page depend on that text.

Today format_rfc3339 builds the year with one fmt::format call, the date and time with another, and the fractional part with a third. Each call parses a format string and allocates its own std::string. The results are then joined. For one timestamp that cost is small, but a big reply holds thousands of them, and those temporaries and format-string parses add up. I want a single string, reserved once, with each field appended straight into it.

I'll write a small local digits helper that writes an unsigned value with zero padding to a given width. It fills a short buffer in reverse, pads, and then copies the digits forward. Month, day, hour, minute, second and the 3-, 6- or 9-digit fraction all go through it. I could switch to fmt::format_to with a back inserter, but that still handles a format spec for each field, and this path is hot enough that a plain loop seems worth it. I'll keep fmt only for years outside 0 through 9999: the signed, padded form is rare, and matching its exact rules by hand is easy to get wrong. Since out starts empty, assigning the formatted year there is fine.

The casts to std::uint64_t assume that month, day, the parts of secs, and second are never negative. That probably holds after the calendar split and the carry of nanoseconds into seconds, but I should confirm it. A test should compare the new output with the old format strings. It should cover years 0, 9999, 10000 and a negative year, a zero fraction, millisecond, microsecond and full nanosecond fractions, and a value whose nanoseconds carry into the next second.